The placement step asks whether a cluster is in use one cluster at a time, some twenty million times in a pass over a large NTFS volume. Each of those questions currently goes through an out-of-line call defined in the bitmap source file, so the per-cluster cost shows up in placement time on big volumes. I want that check to cost no more than reading a bit, while giving the same answers it gives today. Clusters outside the volume or beyond the bitmap still count as in use, and every other caller of the bitmap bounds behaves exactly as it does now.

Right now ClusterInUse lives in the NTFS bitmap source file. It subtracts ClusterOffset(s) from the cluster, checks the result against a file-local helper BitLimit, and then reads the bit through the local Bit function. BitLimit returns the smaller of s.ClusterCount and the bitmap's byte size times eight. The header only declares ClusterInUse. So every caller outside this file, above all the placement, which asks about one cluster after another, pays for a full function call and cannot have the check inlined into its loop. The work inside is trivial: a subtraction, two comparisons, two shifts and two masks. The call overhead is likely a real share of the cost across that many calls.

I will move the check into the header as an inline function. For that, the bound has to be visible there too, so BitLimit moves out of the anonymous namespace into the header as an inline function. Under a file-local name it would read oddly from the header, so I will call it VolumeBitmapLimit. The header then needs <algorithm> for std::min. The new ClusterInUse keeps its signature and its behaviour. Negative offsets and offsets at or past the limit return true, so clusters outside the volume still count as used. Otherwise it reads the bit directly, indexing VolumeBitmap with a static_cast to std::size_t. The engine's AsIndex helper is the alternative, but the plain cast keeps the header's dependencies smaller.

One alternative is to leave the function out-of-line and rely on link-time optimisation. That makes speed depend on build flags. Another is to have the placement read the bitmap itself. That would copy the bounds rule into a second place, and the rule that out-of-range clusters count as used is easy to get subtly wrong. An inline function in the header keeps a single definition and still lets the compiler fold it into the loop.

Inside the bitmap source file, the other users of BitLimit must switch to VolumeBitmapLimit so that one definition of the bound serves both files. Those are Paint, the re-read window in RangeIsFree, FindFreeCluster and ClaimClusters. The out-of-line ClusterInUse and the file-local BitLimit go away. The local Bit, SetBit and ClearBit stay as they are, since only this file uses them. I also need to make sure the header's ClusterOffset is declared before the new inline body uses it. The header comment already says it describes cluster offsets, so it probably is, but I will check.

For edge cases, the limit takes the smaller of the volume's cluster count and the bitmap's bit capacity. A bitmap shorter than the volume therefore still makes the clusters past its end read as used rather than reading out of bounds. A cluster below the offset also reads as used. These cases match the current behaviour exactly, and nothing about them changes.

Tests should pin down that behaviour. Clusters below the offset, at the limit and beyond it must report in use. Bits inside the volume must match the bitmap byte for byte. The existing move and bitmap-consistency tests should keep passing unchanged, since the bitmap code itself does not change. The speed gain belongs to the placement and is best seen by timing a pass on a large volume, not through a unit assertion.